The queue tests are longer than they need to be, and the two-thread UI message test has a real flaw. It asserts inside the consumer loop while the producer thread is still running. If an assertion fails, the test returns without joining that thread, and the process aborts instead of reporting a clean failure. The full-ring test and the threaded test also repeat the same setup. I want the UI queue tests folded into one clearer test that still checks that a full ring discards new messages, that order holds across many wraps, and that failures are reported cleanly. The table-driven work-queue test should also read more simply.

There are two UI message queue tests today. The first fills the ring to `kCapacity - 1` and checks that one more push is refused. It pops one message, pushes again so the write index wraps to slot 0, then drains and checks the values in order. The second starts a producer thread that calls `pushWaiting` for a million messages while the main thread busy-polls `pop` and does an `ASSERT_EQ` on each value. That `ASSERT_EQ` is the problem. A fatal gtest assertion returns from the test body, so on a mismatch the joinable `std::thread` is destroyed without being joined, and `std::terminate` ends the whole run. A real ordering bug would look like a crash, not a failed test.

I plan to merge the two tests into one. The main thread first fills the ring and checks that the extra push is refused, which keeps the discard check. It then starts the producer at `kHeld` and consumes all values from 0 onward. This way the pre-filled contents are checked in the same stream as the threaded traffic, and a million messages wrap the ring many times. That covers what the old one-shot wrap check did, so a separate wrap step is no longer needed. To avoid the early return, the consumer counts mismatches into `outOfOrder` and only runs `EXPECT_EQ(outOfOrder, 0)` after `producer.join()`. In the condition `queue.pop(out) && out.value1 != next++`, `next` only advances on a successful pop because `&&` short-circuits, so an empty poll does not skip an index. One edge case remains, as it did before: if messages were actually lost, the loop would spin forever rather than fail. The counting change only removes the abort path.

While I am here, the `numbered` helper can become a single aggregate initialiser, `{0, {}, {}, n, 0}`. That only works if `UiMessage` is an aggregate with `value1` as its fourth member, so I need to check the declaration in the UI message queue header before relying on it. If the fields are ever reordered, the test would quietly put `n` into the wrong field. The ordering check would then probably fail every time, which is at least loud.

The work-queue table test currently uses an anonymous struct for its cases. I'll replace it with a `std::tuple` and structured bindings, so the loop body can say `held`, `code` and `accepted` directly. The cases stay the same: the reserve boundary for `LinkFound`, `AddEntry` refused and `FetchRequest` accepted inside the protocol reserve, and the last free slot and the full ring. The released-payload check and the size check stay as they are. This needs `<tuple>`.

I'd also drop the `<memory>` include. `std::make_unique` is still used for `FlaggedPayload`, so that only holds if the work queue header already brings `<memory>` in. It probably does, since payloads travel as unique pointers, but I should confirm it rather than depend on it by accident.

What the tests should pin down afterwards: one push past `kCapacity - 1` is refused while the ring is full; every value from 0 to `kMessages - 1` arrives exactly once and in order across a producer and a consumer thread; the queue is empty once the consumer has finished; and each work-queue case accepts or discards as the table says, releasing the payload exactly when it refuses the message.